This file no longer matches the project's formatter. Running the formatter over it rewrites several spots. The LimitBreached signature is wrapped early. Short if/else chains in CharLength and FindOutside sit on single lines. IsOperatorChar stacks several case labels per line. The string tables in IsOperatorWord and IsKeywordWord are wrapped by hand. Any later edit here picks up unrelated layout noise, and a format check would flag the file. The file should be brought in line with the formatter's output so that it comes back clean. The code's behaviour must not change at all.

The functions here work; only their layout is off. LimitBreached breaks its parameter list after `limit`, even though the whole list except the last parameter fits on one line within the column width the rest of the code uses. CharLength and FindOutside put each branch of an if/else-if chain on the same line as its condition. IsOperatorChar packs eleven case labels onto two lines. The kOps and kWords arrays are broken at arbitrary points. The formatter probably forbids single-line if bodies when an else follows, wants one case label per line, and fills lines up to the column limit. Each of these spots disagrees with that.

I could protect the compact forms with format-off markers, since the case list and the if/else ladders are arguably easier to read packed together. That would leave permanent exceptions that every later run has to respect, and the sibling files are being brought to the same style at the same time. So I accept the formatter's output as it is. That includes the padded alignment it produces in the kWords initialiser, which lines the short words up under the longer ones like 默认类型. I do not hand-adjust anything afterwards, because a hand tweak would just be undone on the next run.

The risk is a semantic slip while the layout moves, so I check each spot. In CharLength the dangling else-if chain has to bind exactly as before: 0xF0..0xF7 gives 4, and anything else at or above 0xE0 gives 3 below 0xF0, otherwise 1. The byte ranges 0xC0..0xDF give 2. In FindOutside the quote toggle and the early return keep their order, with no braces introduced that could change nesting. The case labels in IsOperatorChar must still be the same eleven characters, all falling through to `return true`. The arrays must keep every element in the same order, because IsKeywordWord and IsOperatorWord compare by value and any dropped or merged literal would silently change tokenising.

No test should need to change. The existing tests for the script tokeniser and compiler are the real check, because a mistake would show up as a changed tokenisation or a changed error message from LimitBreached. Beyond that, a format check on this file should produce no diff. If the project has a CI format step, I would confirm it passes for this file and the sibling files formatted alongside it.